When the minute tick's banner cannot be written, the failure goes unnoticed and the remaining minute duties (chart images, monthly data line) run as if nothing were wrong. The failure should be reported through the general error report, and that report should end the tick.

Today the minute tick raises the minute flag and runs its duties in order: extremes, cameras, banner, charts, monthly. writeBanner returns nothing, so the tick cannot tell that the banner failed and carries on. I am making writeBanner return whether it succeeded. On failure the tick says so through the general error report and stops there. The alternatives are to log the failure quietly and continue, or to skip only the failed duty. Both would keep the general error report from working the same way everywhere, which is why I end the tick instead. The production TimerDuties implementation and its interface need the new return type, and they probably still need a look.

In the recording test duties I add a bannerWritten flag, true by default, which writeBanner returns. That keeps the existing order test passing unchanged. The new test sets the flag to false, calls tick60s, and expects exactly extremes, cameras, banner. It pins down that the duties before the banner still run and that charts and monthly do not.